When one evaluation pass touches many logs at once (the central call log, the subscriber log and a separate log for each extension), those logs should be flushed to disk side by side rather than strictly one after another, so that a pass with many extensions is not held up. Making the flushing concurrent must not cost correctness. Each log must still be flushed exactly once, every line must still land whole in its log, and when one log's flush fails, the reported write error must name that log and not whichever file happened to be flushed nearby.

The pass tests already count flushes through the hook plFile.pFsync and FsyncGezaehlt, and they show that flushes per pass depend on the files, not the lines. Once a pass hands its logs to several threads to flush, two new risks appear. A log could be flushed twice or not at all. Or a failure could be put down to the wrong file, because the error state is shared and written from another thread. I want a test that pins both down before I rely on the concurrent path.

I build a pass with calls from extensions 11 to 16, two lines each. That touches ZT48.Log, ZT48Tln.log and six extension logs, so eight logs in all. Add the call data file and one directory flush, and the expected count is ten fsyncs. I run the pass twice, each in its own fresh directory with DatenVorbelegen, iFsyncs reset, and PlFileReset afterwards. One run uses the plain counting hook. The other uses a hook that fails with ENOSPC for exactly one file. In both runs the count must be ten. In both runs each Tln log must hold its two lines ending in CRLF. In the failing run, SchreibZustand must report an error whose text contains "Tln13.log".

The failing hook cannot pick its victim by call number, as a sequential test might. With flushes running side by side the order is not fixed, so "fail the third fsync" would hit a different file on each run. Instead the hook resolves the descriptor through /proc/self/fd with readlink and fails only when the path ends in /Tln13.log. That makes the failure belong to a file, whatever thread or order it comes in.

One thing still needs a look. iFsyncs is now incremented from several threads at once, so it probably has to be atomic, or the count of ten becomes unreliable. Likewise, the error text written into the shared write state must be set under whatever lock guards it, so that it holds the failing log's name whole and is not overwritten by another thread.